When the output tree already holds a link where the build expects a folder, pages and copied files are written through that link and land outside the output folder. The build should keep every file it writes inside the output folder. It should also tell the user when it replaces such a link.

Today every caller makes an output folder with make_folder and ignores the result. If a link already sits at that path, make_folder probably succeeds or fails quietly, and later writes follow the link wherever it points. The same goes for referenced files: copy_source_file writes into a folder under the output, and any link along the relative path takes the copy outside. The cause is that nothing looks at what kind of entry is already there.

I'll add a make_output_folder that checks entry_kind. If the entry is a link, it removes it with the platform remove_link and then makes a real folder, and it reports through an out flag that it did so. That way the caller can report Msg::link_replaced. I also need link_on_the_way, which walks each separator in the relative path and checks the joined prefix for a link. The final component is not checked. For copies I refuse with kErrorThroughLink rather than deleting anything, because those intermediate folders are not ones this code made as page folders.

The folder callers in the page, support and language builders switch to a shared make_page_folder. The Windows remove_link needs to tell directory links apart from file links. Tests should cover three things: a linked page folder gets replaced and reported, a linked intermediate folder blocks a copy, and a plain folder causes no report.